The index's body data (the opening bars and the L: and M: texts met while those bars are read) lives on the reader, and the index writer has to reach back into it. Keep that data with the tune that was read, so the index and tests take it from the tune.

Today TuneReader carries index_length and index_meter, which read_field_line sets from body L: and M: lines once nbars is nonzero. Run::write_index takes the reader and recomputes opening_bars(reader) when nbars_ is nonzero. The test fixture does the same: it copies reader.index_length and reader.index_meter and calls opening_bars(reader) itself. That ties index output to the reader's lifetime and state, although these values are really facts about one tune. So I move them onto Tune as opening_bars, body_length and body_meter. finish_tune fills opening_bars once, and Tune::clear resets all three so nothing leaks from the previous tune.

write_index then needs only the header plus tune_, so its signature loses the reader, and the header gets a new include for optional. In the test I read r.tune->body_length, body_meter and opening_bars. One thing to watch: write_index used to pass empty bars when nbars_ is 0. finish_tune now calls opening_bars unconditionally, so I should check it still gives an empty string with no bars captured. Tests should pin that the bars and the L:/M: texts match what they were before, and that a following tune starts with them empty.